Listing the sources of a Final Cut XML export misses or garbles clips whose file URL sits on a nested `<media-rep>` element, as newer exports write it, for example `src="file:…"/>`. Every asset's source path should be listed in order, whatever follows the closing quote, so that no media is dropped from the sweep.

Right now the scan finds an asset marker, then the next `src="file:` after it, and takes the value up to the quote-and-space pair `kQuoteSpace`. That works for flat `<asset … src="…" start=…/>` lines. In a `<media-rep … src="…"/>` the quote is followed by `/>` instead of a space, so the value runs on to some later quote-space, or there is none and the scan ends. After a match it also resumes at `url->endAt + 10`, which is eight bytes past the quote-and-space if `endAt` marks where the delimiter begins, as I take it to. That skip can step over an asset marker that starts right there.

A double-quoted attribute value cannot contain a double quote, so the first `"` always closes the value. I will delimit on that single quote and resume just past it, at `endAt + kClosingQuote.size()`, with no extra bytes skipped. That is simpler than listing every possible following character. Assets with no `file:` source still fall through to the next source marker, since the search from `p + 1` is unchanged. The test should add an asset whose `media-rep` is on its own line and one whose `media-rep` shares the asset's line with `"/>` right after the URL. Both should come out in order after the existing entries.